When a public class in one package extends a package-private class from another package, and code elsewhere uses a field or method that the public class inherits from that hidden superclass, the compiler writes the hidden class into the field or method reference. At run time the virtual machine then refuses to resolve the reference with an access error, even though the source compiles cleanly. Java requires the reference to name the qualifying type of the use instead (JLS 13.1), meaning the accessible class the member is reached through. Field reads and writes and method calls should all do this, so that such programs run.

Today `genFieldLoad` and `genFieldStore` build their constant pool entry with `addFieldRef(field)`, and `genCall` uses `addMethodRef` or `addInterfaceMethodRef` on the member alone. Those always name `member->owner`, the class that declares the member. That works until the declaring class is package-private in another package and the class being generated reaches the member only through a public subclass. The reference then points at a class this class may not access, and resolution fails when the program runs, not when it compiles.

The fix is to name the qualifying type in the reference whenever the declaring class is not accessible from `classGen.cls`. When it is accessible, nothing should change, so every entry point takes an optional `through` class that defaults to null and means "the declaring class". I am adding `referenceClassOf(use)` beside `genCall` so that calls and field uses compute the type the same way. It returns null straight away when the owner is accessible. For an explicit qualifier it returns the qualifier's class for a class name, the superclass for `super`, and otherwise the static class type of the qualifier expression. For an unqualified use it returns the innermost class around the use, walking outward through `outer`, that has the member through its superclass chain or through an interface it implements. One awkward case is a static method whose qualifier has already been replaced by an `O_CLASSREF` to the declaring class. That classref is exactly the name we must avoid, so I fall back to `savedQualifier` when it has a type, and otherwise treat the use as unqualified. A simple-name use that carries its own `classDef` uses that class.

In this file the work is mostly plumbing. `genFieldLoad` and `genFieldStore` gain a `through` parameter and pass it to `addFieldRef`. The direct-field paths use it, and so do `genTargetLoad` and `genTargetStore` for compound assignment and increments, plus the field-read branches of `genNode`. The synthetic accessor path (`accessMethodFor`) stays untouched, since that reference names our own class's accessor. Fields read as constants are never referenced at all, so they need nothing.

The constant pool side matters too. `memberRef` memoizes references by member and tag. A reference through another class must skip that cache, or the first use would fix the class name for every later use of the same member. I make those references fresh each time, since this case is rare. The `addFieldRef`, `addMethodRef` and `addInterfaceMethodRef` declarations gain the defaulted parameter. In `genCall`, the choice between `invokeinterface` and the other invokes should look at `through` when it is given, since the class it names decides the kind of reference.

One alternative is to always name the qualifying type, as javac does. That would change the output for every ordinary program. Limiting it to inaccessible owners keeps existing output the same and makes the cache bypass cheap. Another alternative is to decide this inside `addFieldRef`, but that function has no view of the expression that gives the qualifier.

Tests should compile a package-private base class in package `a` with a field and a method, and a public subclass in `a`. From package `b`, the test should read and write the field, including with `+=` and `++`, call the method through a variable, through `super` in a subclass, unqualified from a subclass and from an inner class of it, and call a static method through the subclass name. Each program should run without an access error, and the constant pool should name the subclass. A control test with an accessible owner should still name the declaring class.